Two things in the item Properties dialog need fixing. First, when Cancel after an Apply tries to put back the values that opening wrote, the write can fail. The user should then get the usual path/file access error naming the menu file and the system's reason. The dialog should stay open with the applied title still in place, and no menu refresh should happen. A later Cancel that succeeds should restore and close as normal. Second, an icon picked from the Library shows in the icon box in its stored "\icons\..." form. The box should show the icon's real path, while Apply still records the Library's stored form.

Cancel on the item Properties dialog is not a plain close once Apply has run. It writes the record back to what this opening found, and only then refreshes the menu (the host sees "RefreshMenu F3") and closes. Nothing I can point to makes that write-back's failure visible. The risk is that the dialog goes away and the user believes the change was undone, while the file still holds the applied title. I want a failed restore to be reported the way other disk failures are: "Path/File access error" followed by the file name and the strerror text. After the report the dialog should stay loaded and visible, so the user can see the applied state still stands and press Cancel again.

The order inside the cancel path matters. The restore write has to happen and be checked first. Only if it succeeds should the menu be refreshed and the form unloaded. If the refresh or unload ran before the check, the test could not expect zero refreshes and a still-loaded frmProperties. I also want the retry to be a real retry. The snapshot taken at opening must survive a failed attempt, so the second Cancel still restores "Editor" and then refreshes exactly once.

For the test, I apply "Mine" to record 2 and clear the host's calls. Then I install a platform::fs failure hook that fails Write and Rename. Failing both covers whichever form the save takes, whether an in-place write or a write-then-swap. Under ScriptedUi I expect the exact message, built from folder.path(MenuFile) and strerror(EIO). I assume the fs layer reports EIO for a hooked failure, which probably still needs a check. I then clear the hook and assert the dialog is still there, the record still reads "Mine" and no refresh happened. Finally a second Cancel closes the dialog, gives back "Editor" and refreshes once.

The icon change is separate but sits in the same dialog. Today, double-clicking a Library icon puts the record's stored form, "\icons\a.ico", straight into txtIcon. That form is the library-relative notation the menu records keep, not a path the user can read or type. The box should show kv::G().IconsDir followed by the file name. The record must keep "\icons\a.ico", because that is what menus store and what other readers of the file probably expect. So display and storage need a mapping both ways: IconsDir plus name when filling the box, and the stored form again on Apply when the box's path lies under IconsDir.

The existing test rewrites its expectations to the IconsDir path. That covers both the double-click and the Library's OK resending the icon over a hand-typed b.ico. It keeps the check that nothing is written before Apply. I add an Apply at the end and check that the record's FileName comes out as "\icons\a.ico". That pins the reverse mapping, so the displayed full path does not leak into the file.